On AVR the fast row decoding lives as inline assembler strings inside the C decoder. It is hard to read and maintain that way. The fast path should move into its own assembler source, built and linked with the C file under the same definitions, and still be harmless off AVR. The header's build instructions should say how to build it.

Today the C decoder carries its AVR fast path as inline asm. READ_ON picks lpm or elpm. copy_set is a NOINLINE function built from COPY_TWO strings with NUMBER/QUOTE pasting constants in, and the row and frame loops are built the same way. GRAYFRAME_SMALL undefines READ_ON to fall back to the C loops. Quoted strings are a poor home for this much assembler. I'd rather have a real .S file with grayframe_avr_copy_set, grayframe_avr_row and grayframe_avr_rows, plus _far variants of the first two, the row one taking set_high. The C file declares them and defines copy_set as the right one.

I'm adding an AVR_LOOPS guard: __AVR__ and neither GRAYFRAME_SMALL nor GRAYFRAME_READ_BYTE. The hook case probably never reached READ_ON anyway, but now it is explicit. The header has to tell builders to compile the .S with the same definitions, and note that it assembles to nothing off AVR. Tests should check that assembler and C builds give identical bytes and results, damaged and cut sets included, near and far flash both.